When two handles share a variable-length file and one grows the last piece in place, the other handle still holds the older logical end. It then sees that piece as lying past the end and treats it as damage. Pieces that another handle grew legitimately should not be reported as damaged.

PieceFits accepts a piece only if it is at least a header long, starts at or after kMgHeaderSize, and ends at or before kHdrLogicalEnd. It takes that end from this handle's in-memory header image. mgRewriteVariableRecord can grow a piece at the logical end in place, so the end on disk moves forward. A second handle that has not reread the header then sees the piece's last byte past its stale end, and PieceFits rejects a healthy piece.

I'll keep the cheap checks first and return true when the cached end already covers the piece. Only when it does not will I reread the end with mgRefreshHeaderLocked and compare again. If that reread fails I return false rather than trust the stale image. Rereading on every call would cost a header read per piece, so I avoid it. The rewrite path now also answers a failed refresh instead of writing an older header. A test should grow the other handle's last record in place with a 4 KB data extension, then check that this handle still finds the record.